Error propagation in the tile host planning code is verbose and repetitive. Nearly every call that can fail is followed by the same hand-written check that returns the error to the caller. Sometimes this is an if-with-initializer and sometimes a separate local that is unwrapped with `*` afterwards. The noise hides the real sequence of planning steps: adding segments, assembling programs, allocating arena space and building descriptors. It also makes it easy to slip when adding a new step. The planning functions should read as a straight line of steps while returning exactly the same errors they do today.

`plan_tile` builds a `TileHostPlan` through a chain of fallible calls, and each returns a `std::expected`. These are `add_segment` for the idle program, the operation, the data block and the descriptor; `assemble_tile_to_host_target_program` or `assemble_host_to_tile_target_program` for the tile's own transfer; `assemble_host_xreq_program_for_targets` for requests; and `arena.allocate` for both the block and the descriptor. After each one the code checks the result and writes `return std::unexpected(x.error())`. For the assembly and allocation calls it then copies the value out with `std::move(*assembled)` or `*allocated`. The steps that actually plan the tile account for only a fraction of the function's lines.

I want to replace that boilerplate with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN` from `zelvor/try.hpp`. The sibling host package planner, the tile image builder and the placement code are being moved to the same two macros, so this file should follow the same style. I considered a local helper lambda or monadic `and_then` chains. A lambda cannot return from `plan_tile`. Chaining would force the loop body into nested continuations, and the body also mutates `plan`, `next` and `placed_blocks` between steps. Only a statement-level early return keeps the current control flow unchanged.

Several call sites need care. `own_program` and `request_program` are `std::optional<HostExchangeProgram>`, so `ZELVOR_TRY_ASSIGN` must assign into an existing optional rather than declare a new variable. Both branches of the ternary already yield the same expected type, so the ternary can be passed as the expression. Its commas sit inside function-call parentheses, so the preprocessor does not split the argument.

`operation` is declared earlier and is still dereferenced after the check, as `*operation` and `operation->size()`. The macro must therefore only return on error, leaving the value in place, and must not consume the lvalue on success. The block allocation is declared as `auto allocated` inside the `else` branch, which is the same scope it has now. `descriptor_address` becomes a plain `std::uint32_t` instead of an expected, so the `add_segment` call and `HostPhase` construction use it directly rather than through `*`.

Some checks must stay as they are. The `advance` and `align_up` results return `address_overflow()`, not the callee's error. The block size guard returns `PackageBuildError::integer()`. Neither has the pattern the macro captures.

I also need to check that the macro evaluates its expression exactly once and converts the error the same way the old code did. Each existing `std::unexpected(x.error())` builds a `PackageBuildError` from whatever the callee returned, presumably the exchange error from the assemblers. The macro has to do that same implicit conversion, whether it moves or copies the error. The header include goes next to `host_packets.hpp`. The other planner files get the same treatment, which is where the `&*weight_pieces` style dereferences become `&weight_pieces`.

No behaviour should change, so tests should pin down the existing results. A tile with an own transfer, with request targets, and with both should still produce identical phases, descriptor and operation addresses, and `program_end`. Each failure path should still surface the callee's error unchanged: a failing assembler, an exhausted arena on the block allocation and on the descriptor allocation, and a rejected `add_segment`. A block reused through `placed_blocks` should still be placed only once.